When an MP4 or M4A file fails to open, the reader reports only "Unable to open file." That tells the user nothing. They cannot tell a truncated download from a damaged movie box, an oversized movie box, or a file that is not MP4 at all. For a file that is recognisably MP4, the message should say why it was refused, for example that the file ends early and how many bytes a box needs against how many are present. For bytes that are not an MP4 file, the plain message should stay as it is.

Today `Mp4File::open_read` walks the top-level boxes by their headers and returns nullptr on any problem: a failed seek or read, a box size below its header size, a box running past the end of the source, a movie box over `kMaxMovieBytes`, a movie box that `Mp4MovieParser` rejects, or no `moov` at all. All of these look the same to the caller, so the reader can only throw "Unable to open file." The information about which case happened is thrown away at the point where it is known.

I'll add an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure point returns through a small lambda that fills the reason. I prefer this to an exception or an error enum because the header promises nullptr on failure. The message also needs run-time numbers, the box type and the byte counts, which an enum cannot carry.

The harder part is telling a broken MP4 from something that was never MP4. Random bytes parse as boxes with garbage sizes, and "the 'xQ3z' box has an invalid size" would be misleading for a WAV file. So I'll track whether an `ftyp` or `mdat` box has been met. Until then, size errors and a missing moov give an empty reason. Once it is set, they give "has an invalid size", "the file ends early: its '…' box needs N bytes, only M are there", or "it has no movie box". Read failures, the oversized movie, and a damaged movie box are reported regardless, since reaching those points already means real reading or a real moov. One edge case: the flag is set from the current box's type before its size is checked, so an ftyp that is itself truncated already gets the specific message. Size-0 boxes still extend to the end and cannot trip the early-end check.

The header comment documents the parameter, including that an empty reason means the bytes are not MP4. The MP4 reader passes a string and appends it in parentheses only when it is non-empty. Tests should cover three cases. A truncated MP4, with mdat cut short, should give the early-end text with the exact byte counts. A file whose moov is corrupted should give "its movie box is damaged". A non-MP4 file should leave the reason empty and the plain "Unable to open file." unchanged.